The one-line accessor functions in the colour header, RedOf, GreenOf and BlueOf, are written on a single line each. The same holds for the Qt colour helpers. That does not match the multi-line body style used elsewhere, for example in Rgb. Reformat them so the style is consistent. Behaviour and signatures must not change.

Right now RedOf, GreenOf and BlueOf each put the whole body on the signature line. Just above them, Rgb puts its return statement on its own line. The mixed layout makes the header read inconsistently. It probably reflects a formatter rule against short single-line functions that these were never run through. The Qt helper header has the same pattern in IsSet and ToQColor, so I'll fix both together rather than leave one file behind.

This is purely whitespace. The masks, the shifts by 8 and 16, the constexpr and inline qualifiers, and kNoColour all stay as they are. I'd rather expand the bodies by hand or run the project formatter on just these files than reformat everything, which would bury the intent. No new test logic is needed. The existing tests should pass unchanged, ideally with a compile-time check that RedOf, GreenOf and BlueOf still recover the channels passed to Rgb, which stays valid because they are constexpr.